In "By frame" mode the app can cut only one range from a source. Users want to mark several segments, or invert them so that everything outside the marks is kept, and then write the result either as one joined file or as one file per segment. A bad list needs a refusal that names the segment at fault, and for overlaps the earlier segment it overlaps. When joined segments differ in format, sample rate or layout, which some players stumble over, the user should be asked before anything is written, and answering No should write nothing.

Today the job controller's Attempt calls PlanWith for each form. Each overload returns an engine::PlanResult, and only the delay overload reads frames through the access reader. After planning, Attempt either refuses, taking the error and the output path from the result, or goes on to ask about replacing existing files. The segments job does not fit this shape. Its planner, engine::PlanSegments, is reached through application::PlanForm and returns an engine::SegmentPlan, which carries more than the plan: the index of the segment a refusal concerns, the earlier segment it overlaps, and a list of stream joins that need the user's consent.

I'd rather not give Attempt a separate branch for segments. Instead I'll make every PlanWith return a SegmentPlan. A small helper wraps an ordinary PlanResult so the segment, other and joins fields are left at their defaults. The existing cut, parts and delay forms then pass through unchanged: the joins list is empty, so nothing new is asked. A new PlanWith overload for SegmentsForm returns PlanForm's SegmentPlan as it is. Attempt binds `planned` as a reference into the SegmentPlan, so the refusal code that reads error, output and outputs stays the same. On refusal it also copies segment and other into the outcome. Per the header comment, those fields only mean something for segment refusals.

The join question comes after the plan is moved into the outcome and before MayReplaceOutputs, as the Run comment says. It is asked only when joins is non-empty, which holds to the port's contract that it is never called with an empty list. A No answer gives Declined, the same result as keeping an existing file, and nothing is written. The header's comment on Declined widens to cover this. Around this file, QuestionPort gains MayJoinStreams, so every implementation of the port, including the dialog ports and any test fakes, has to provide it. JobController also needs a Run overload and a Remember overload for SegmentsForm. Remember stores a folder when each is set and a file otherwise.

Tests should pin down several things. A refused overlap reports both segment and other. A plan with joins asks before the replace question, and a No answer leaves Declined with no write and no replace prompt. A plan without joins never calls MayJoinStreams. The older forms behave exactly as before.